On a PDF page, plot points drawn as single-pixel dots are written again every time they land on the same spot. Circles are already snapped and written once. Dots need the same treatment, so that drawing a dot several times leaves the page looking as drawing it once does, without darker edges, and dense sets stay small.

Today, when SymbolStamping has a vector target, paintCircle asks VectorSymbols::place to snap the centre to the device grid. It skips the drawing if a circle with the same radius and fill already sits at that spot. Dots bypass this entirely, so on a PDF page every repeat is written out. Poppler then darkens the edges where the same shape is drawn again. I'll add a paintSquare that fills a square of a given side and colour and goes through the same place check. Rather than bolt on a second set or an extra bool, I'll generalise the key into a size plus a Mark enum covering hollow circles, filled circles and squares. A square and a circle of equal size at one spot then never suppress each other. The hash has to cover the new fields.

Off the vector path, paintSquare simply fills the rect at the unsnapped centre. Callers that draw pixels probably need switching to paintSquare, and that still needs a look. For the test, I'll extend the existing repeated-symbols case with a ScenePixel offset half a unit from the circle's centre. I'll add it once to one page and three times to the other, and check the two pages render the same. This pins down deduplication of dots and confirms a dot doesn't clash with the circle.